Today each menu item owns copies of the strings parsed from its line, and the parser writes terminators into the page content. Menu items should instead refer directly into the content of the page they were built for. Then parsing stops mutating content, and every fetched content gets a number, so it is clear which content an item points into.

At present the Browser keeps `current` (a Page through which the history is reached) and `items`, an array of MenuItem. parse_menu_line takes a mutable char* line and writes terminators into it. That makes the content unusable afterwards, and it ties items to buffers whose lifetime nobody states. I want parse_menu_line to take a string_view plus the offset `at` of the line within the content, so an item records offsets rather than pointers or copies. The comment on `items` should then say plainly that they are views into the content of the page they were built for. Browser also needs a `fetches` counter that numbers each page's content as it is stored. That lets an item set be matched to the content it came from, so stale views after a refetch can be caught.

Including content.hpp in the header brings in whatever type or helpers the content now needs. To avoid cycles, menu.hpp forward-declares Browser and Page, and the address header forward-declares Page, instead of including them. Tests can no longer compare the MenuItem string fields directly. They need a reference helper that writes items out against the content and host, and a shared fixture that owns the browser and frees the history. Tests should check that a page's content is unchanged after a build. They should also check that the items the two-step start/finish build produces match the per-line reference, including the ordinals.